On a loaded machine, the on-screen coherence check reports spurious sheet problems under a real X display. The window's repaint after exposure events can arrive later than the check allows for. The check should give the display time to catch up and fail only on problems that persist.

Today screenProblems decides whether the platform is offscreen. On a real display it waits a fixed 50 ms so that exposure events and the repaint of uncovered areas come in. Then it inspects the sheet view's pixels once. When the server is slow, 50 ms is not enough, and the single inspection catches a stale frame. Simply raising the fixed wait would slow every check on fast machines. So I'll move the pixel inspection into a private helper that takes the realDisplay flag. On a real display I'll call it repeatedly under QTest::qWaitFor with a 2000 ms limit and return the problems from the last attempt, which is empty on success. Offscreen needs no waiting and calls the helper once.

The X click helper has the same weakness: the press can arrive late. Its wait for the press goes from 2000 to 10000 ms, and the short wait for the release stays as it is. A test should confirm two things: a genuinely wrong sheet still yields its problems after the timeout, and a late repaint no longer produces a failure.